Every loop, lend and if statement evaluates its condition into a freshly made string before testing it. When the condition is just a variable or a short expression, that copy is wasted work, and it happens on every pass through a script's hottest loops. I want these three commands to test their condition without copying the value when it already exists somewhere. Their behaviour must stay exactly as it is: the same truth test, the same trace output, and loop and if still true when the condition is omitted.

Today the `Condition` helper looks up the parsed parts of the parameter, returns "1" when the expression is empty and `default_true` holds, and otherwise returns `EvaluatePart(st, parts, expression)` as a `std::string`. `LoopCommand`, `LendCommand` and `IfCommand` each store that in a const string, pass it to `Trace` and then `IsTrue`. So a condition that names one variable is copied out of the variable store on every evaluation, only to be read twice and thrown away.

I make `Condition` return a `std::string_view` and take a `std::string*` buffer, and delegate to `EvaluatePartView`, which can hand back a view of the variable's own text or, when it has to compute something, of the caller's buffer. Each command keeps a local buffer that outlives the view. The "1" default becomes a view of a string literal, which lives for the whole program. I prefer this to caching a string inside `RunState`: the buffer sits on the stack of the command that needs it, and ownership stays obvious.

The catch is lifetime. A view into a variable is valid only until the variables change, so I note that in the comment on `Condition`. In all three commands the view is read only by `Trace` and `IsTrue` before anything else runs; `Trace` should still get a look to be sure it cannot assign a variable. The rest of each command (the `SetNextOper` branches and the jumps) must not touch `value` after something that might change the variables. Tests should pin down that loop, lend and if give the same results and trace text as before for an omitted condition, a bare variable, and a computed expression.